When a long fenced code block streams in, the markdown view rebuilds the whole block on every piece. Each late highlighting result also sends the view back to rebuilding from that block onward. With code blocks of thousands of lines, updates grow slower as the block grows. Updates should stay cheap: a growing last code block should only add its new lines, and arriving highlights should restyle only the affected lines.

Today refresh keeps the leading nodes that are equal to the previous parse. It deletes everything from the first differing node onward and rebuilds the rest. A streaming code block is the last node and differs on every piece, so all of it is rebuilt each time. In onRenderReady, any key found in m_blockWaits sets m_dirtyFrom to that block, which rebuilds that block and every block after it. For code, each highlighted line sets that off.

I plan to record per block an optional description of the code block, m_blockCode, kept in step with m_blockStarts, m_blockImages and m_blockWaits on clear and resize. For code blocks, onRenderReady collects arrived keys in m_arrivedCode and only starts the frame timer; other blocks still set m_dirtyFrom. A private patchCodeBlocks restyles those lines in place. If restyling fails, it returns that index so the rebuild starts there. When the only changed node is the last one, the node count is the same, and that node is a code block, it tries to append only the new lines. If that works, it copies the node into m_nodes and keeps every block. A full refresh skips patching. A benchmark should stream one large block and check that update time stays flat per quarter.